Caller or peer payload values shaped like the engine's own sealed form, a one-key object under "$sealed", are stored as they are. Once the file gains a key, readers take them for engine-sealed values. Any JSON sent should come back exactly as sent, on every engine, keyed or not.

Today open_payload and open_payload_text take only the db and the stored payload. They open every top-level field that has the sealed shape, wherever it sits. Without a key, a caller's {"$sealed": ...} value passes through untouched and is stored exactly like an engine-sealed field. The cause is that the reader cannot tell the engine's values from outside ones, because neither the position nor the stored form marks the difference. My plan is to escape outside values of the reserved shape as {"$sealed": [value]} on every engine, and to escape that escaped shape again. Readers take off one level. The reader also needs the op type, so it opens a sealed value only at a position the engine seals and only under a key. Old files that hold raw outside values of the shape then still read back as they are.

That changes the signatures of open_payload and open_payload_text to take op_type, and seal_fields needs a matching open_fields. Every caller has to be updated, including this oplog test, which now passes "record". Tests should cover keyless storage of a shaped value, checking that it is escaped and then opened back. They should also cover nested escapes, bad base64 under "$sealed", clear legacy payloads, and tampered or foreign-key fields, which should still fail with an Encryption error.